The deletion-candidates scan reads its options and the current time from process-wide globals and the platform clock. That makes it hard to test and ties it to one report per process. It should take its configuration, statistics and clock from an explicit per-report context, like the rest of the report pipeline.

Today DeletionCandidatesScan's constructor pulls its DeletionCandidates settings through the global Options() accessor. Its base FileScan no longer reads globals. OnListingStart computes today_ by calling CurrentTime() directly, so a test cannot pin the date that "age" comparisons are made against without touching the real clock. The pipeline is moving to a ReportContext that carries Options, Statistics, Run and Control. FileScan now takes that context, and CreateScanner passes it to every scanner. This scan has to follow, or it won't compile against the new FileScan constructor.

I'll take a ReportContext& in the constructor, forward it to FileScan, and read deletion_ from context.Options.DeletionCandidates. today_ will come from context_.Control.Now(), which the writer already uses. After that, the globals and clock headers aren't needed here. The matching header declaration still needs updating. A test should supply a fixed Now() and check that LocalDateKey yields the expected today_. Local-time conversion makes dates near midnight time-zone sensitive.